Opening a sound file reads the whole file into memory before it plays, so memory use grows with the file's length and long recordings are a problem. Starting without a display fails inside the GUI toolkit with no clear message from the program. A signal that arrives very early, before the window exists, ends the program without saving the settings. After a signal, a failed save can open a message box that nobody is there to close, so the program hangs. A second signal during that save does not help either. The program should handle all of these cleanly.

Today `tonquelle` loads a given input file completely with `soundfileload` into a vector of samples and hands it to `pufferquelle`, so memory scales with the file's length. In `main`, signals are only caught once `Tsignalwaechter` is built, which happens after `QApplication` exists. Anything that arrives earlier takes the default path and the settings are never saved. There is no check for a display before the `QApplication` constructor runs, so a headless start fails inside Qt. After `exec` returns, `dialogende()` saves and `main` returns `rc` no matter how the save went.

For the file, I want a streaming source that reads as the sound plays. A new file source type opens the file and reports errors in the same `fehler` string. To keep the "holds no sound" message, I read one sample as a probe, and if nothing comes back I refuse the file. Then I rewind so that the probe sample is not lost. `stromquelle` then takes ownership of the source through a `unique_ptr`. The rewind matters: without it the first sample would be skipped. An error partway through the file is now possible where it was not before, so the new source's read path needs a look to make sure it ends quietly. `tools/soundfile.h` is no longer needed here.

For signals, I install the low-level handlers first thing in `main`, through a new `signaleabfangen`. That way an early signal is probably recorded and later ends with a save, and `Tsignalwaechter` keeps its role of acting on it once the message loop runs. The display check goes right after help and version, so those still work without a display. When no display is found, it prints a fixed text to stderr and returns 1. Both helpers, and the text, have to be provided elsewhere.

The save needs to know why the program is ending. The watcher callback sets a static `gesignalt` before it calls `ausschaltenbeginnen`. Static bools are used because the lambda captures nothing. `dialogende` gains a flag that allows a message box only when the end was not caused by a signal; otherwise the error goes to stderr. It must also return whether the save succeeded, so its declaration and body have to change. A save failure makes the exit code 1. A message box in `dialogende` probably spins a nested event loop, which means the watcher can fire again during the save. So I set `speichert` before saving, and the callback then calls `std::_Exit(1)` rather than starting the closing sequence a second time. `_Exit` is right here because it skips destructors and any second save.

Tests should check the following. A long file plays without memory growing with its length. An empty file still gives the "holds no sound" message, and a non-empty one starts with its first sample. A start without a display prints the message and exits 1. A signal sent before the window appears still leads to a save. After a signal, a failing save writes to stderr, shows no box, and exits 1. A second signal while the save's box is open ends the program at once with 1.